The main window still lacks its history, previous-searches panel and notes. Form_Load only carries placeholder comments where these would be built. As a result, back/forward navigation, the list of the last searches in picBuscasAnteriores and the per-entry notes in txtNota/txtAnotacoes do nothing. The last searches and the open note are also never saved when the window unloads. The main window should create and own these pieces, react to their events, restore and save their state, and draw a frame around the note box while it is visible.

Today Form_Load only has comments marking where the history, the previous searches (filled from "HistTit1".."HistID4") and the notes (folder "DirNotas") should be made. Form_Activate has a comment where the notes should be read, and Form_Unload has one where the last four searches and the open note should be saved. So frmMain needs to own a CHistorico, a CBuscasAnteriores and a CNotas as unique_ptr members that live as long as the window. I'll split creation into criaNavegacao, which builds the history and the searches bound to picBuscasAnteriores, and criaNotas, which builds the notes over txtNota and txtAnotacoes with the DirNotas path. That keeps Form_Load readable, as subclassifica and defineDicas already do. Each component's signals are connected to private handlers named after the VB-style m_Obj_Event pattern: SelecionaItem, NavegaVerbete/Pagina/Lista and Posiciona. The history handlers take a CHistReg, and QPainter is only forward-declared because the frame painter takes it by reference.

A few edge cases matter. The searches are restored after the config is loaded. In Form_Unload the saves are guarded, because Form_Load can bail out before the components exist. Calling VerificaVerbete(0) on unload saves an edited note. The frame is only drawn when m_Notas exists and reports itself visible, so paintEvent stays safe during start-up. Tests should check that the last searches round-trip through the config, and that an edited note is written on unload.